When a transfer is running and the wait hook starts another transfer on the same thread, the outer transfer can lose its outcome. This happens, for example, when a message handled during the wait opens a document. A download that was cut can then be reported as complete, which means a truncated document would be treated as whole. A cut transfer must always come back as an error, whatever other transfers ran from the hook meanwhile. The inner transfer must still get its own answer.

Today `perform` adds the easy handle to a thread-local multi handle and loops. On each pass it runs `curl_multi_perform`, then drains `curl_multi_info_read` and only looks at DONE messages for its own handle `h`. After that it calls `t_wait_hook()`. If the hook calls `send` again, the nested `perform` shares the same multi handle. Its own read loop consumes the DONE message for the outer handle and throws it away, because that message isn't for `h`. Back in the outer loop no message arrives, `running` reaches 0, and the loop breaks with `result` still `CURLE_OK`. So a cut download passes as complete.

My fix keeps every DONE outcome in a thread-local map keyed by easy handle, so a message read by one loop stays there for the transfer it belongs to. Each loop checks the map for its own handle and takes the entry out when it finds it. At the start it also erases any stale entry for `h`, in case a handle is reused. I'm also changing the case where nothing is running and no outcome was seen: it now becomes `CURLE_RECV_ERROR` instead of success. Keeping one shared multi handle is simpler than opening a separate multi per nesting level, and it keeps the hook free to do what it already does.

The test cuts the outer download early with `cutResponseAfter`. It delays an inner request on `/inner` long enough that the outer cut finishes while the inner `send` is still running inside the hook. It should assert that the hook actually fired, that the inner request got a response, and that the outer result has no response and a non-empty error.